The filter's results must stay bit for bit the same as the plain sample-order loop, including the mean, which is summed in double in sample order. The test inputs today are mostly ordinary counts and fractions. None of them is a case where summing in a different order would change that double, so a faster mean sum that reorders at the wrong moment could pass unnoticed. I want inputs that sit right at those edges. When floats differ, the failure should also say where, not just that a memcmp came out non-zero.

The identity tests run every entry of IdentitySignals through the filter and through ReferenceRun, then compare the two buffers with one memcmp over the whole buffer. The list covers gaps, NaN, infinities, huge values, denormals and signed zeros. Those inputs are aimed at the cascade, not at the sum behind the mean. The mean is about to be summed several samples at a time, in whatever order the vector lanes give, as long as that order cannot matter. That holds when every partial sum is exact: all samples so far are whole numbers and no partial sum exceeds 2^53 in magnitude. So I need inputs where a reordered double sum really gives a different answer, and where the fast path has to notice that and fall back.

I am adding five signals, each built to break the sum in a different way. The first repeats 2^53, six ones and -2^53 a hundred and twenty times. In sample order each one added to 2^53 rounds away and the result is zero. In almost any other order some of the ones survive, so this catches a bound check that lets a partial sum pass 2^53. The second alternates ±2^45, each followed by fifteen copies of 2^-10. After +2^45 those fractions are below half an ulp and vanish. After -2^45 has cancelled it they count. Summed in another order they all count. The third is the counts with 0.25 added from index 700 on. The samples are whole numbers at first and stop being whole partway through, so the switch away from the exact path has to happen at the right block. The fourth alternates signs on magnitudes near 2^23, from 8388000 upward in steps of 1000. Floats at 2^23 and above are always whole, so this tests the wholeness check on both sides of that threshold. The sums themselves stay exact, so the fast path should accept it. The fifth puts a single 3e15 into the counts. That is below 2^53, but probably too big for the bound to prove that an out-of-order sum stays exact, so the code must fall back rather than trust it.

I am building these from range-free vectors and from the existing counts and kCount, not from random data. Random floats would almost never hit a rounding boundary, and a failure would be hard to explain. The first two new entries have a comment saying which order loses what. That way a later reader can tell whether a failing case means a broken bound, a broken wholeness test or a bad fallback point.

For failures, I am replacing the bare memcmp with a small FirstDifferentBits helper. It returns the index of the first float whose bits differ, or the size when all agree. EXPECT_EQ against expected.size() then prints the sample index, which tells me whether the difference begins at the first sample (the mean) or somewhere in the cascade. Comparing bits with memcmp per element, and not with ==, keeps -0.0 against +0.0 and NaN payloads strict, just like the old whole-buffer check. Both identity tests, the one over every design and input and the one over every section count, get the same helper.

Nearby I am also splitting an overlong initializer line for the "single gaps and runs" signal. That changes only the formatting.

The tests should pin down that, for every design and every section count, each of these inputs yields exactly the reference floats. In practice that means the mean is the sample-order double even when the signal crosses 2^53, mixes large and tiny values, or stops being whole midway. The benchmark's extra per-section-count comparison covers speed and only the plain counts signal; this test file is where correctness on the hard inputs has to be proven.